When the program's output cannot be written, for example because the disk is full or the pipe is closed, the dialogue ignores the failure. It carries on, pauses at the end and exits with status 0 as if everything had been printed. If memory runs out while data is being read, the program dies with no message. Instead, a refused output should stop the program at the next answer with status 1 and write nothing more. Running out of memory should print a clear message and also exit with status 1. Status 0 should then reliably mean that the results were actually written.

Right now RunZover prints the cover and loops over passes inside one try block. The only thing it catches is InputEnded, for which it prints a message and returns kExitInputEnded. On the normal ending it prints "END OF THE PROGRAM", calls con.out.flush() without looking at the result, pauses 3000 ms and returns kExitNormal. A failed stream is never noticed, so a closed pipe still yields 0 after a pointless pause. A std::bad_alloc thrown while a data file is read is not caught anywhere here, so it probably ends in terminate.

I'll move the dialogue loop into its own function, Dialogue, and have RunZover only dispatch and finish. At the normal end, Dialogue checks the flush and throws an OutputFailed exception before the pause, so no pause happens on a dead output. Other writers, such as the prompts, probably need to throw it as well, and that still needs a look. RunZover keeps a status. On InputEnded it prints its message as before and sets kExitInputEnded. On bad_alloc it prints "not enough memory for these data." and sets a new kExitFailure, which is 1, the same value as the input-ended status. After every one of those paths, one final flush is checked, and a failure turns the result into kExitFailure. Putting the flush after the try block, rather than before each return, means one check covers every way out except OutputFailed. OutputFailed returns immediately without printing or flushing, because the stream has already failed and nothing more should reach it. I need to include <new> for bad_alloc, and the header comment should say what status 0 guarantees.

Tests should use a streambuf that accepts a fixed number of bytes and then fails. With rooms of 0, 100 and 3000 bytes, the result must be 1, exactly that many bytes must have been written, and no pause may be recorded. A data source that throws bad_alloc on its first read must give 1, with the menu followed by the memory message.